The Win32 serial port tests cover reads that end short at a long pause, but not a read on a line where nothing arrives at all. We need a check that such a read returns empty after about one chunk read's worth of waiting, not at once and not after a long hang. Separately, the test that opens COM ports by number reopens straight after closing. Against a pseudo-terminal far end, that reopen can be refused, so it needs to be made reliable.

The pause test today opens the echo port and goes straight to writing a frame with an 80 ms delay, then checks the short reply and later reads. Nothing pins down how a read behaves when the far end sends nothing. Under the thirty-and-five millisecond rule, a silent line should end one chunk read after about 30 ms with no bytes. So before the first write I time a Read(16) and expect empty Bytes. I allow a little slack below, at least 25 ms for timer granularity, and a loose upper bound under 1000 ms to catch a hang without being flaky. That timing reuses `start`, which is currently a const declared later in the test. I declare it once, non-const, at the top and reassign it before the pre-delay read that checks the 150 ms minimum.

In the numbering test, each iteration opens, echoes, and calls ClosePort, then the next iteration reopens at once. The far end resets the line when a client closes. If the reopen arrives before that reset finishes, the pseudo-terminal refuses Wine's parity request. The fix belongs in the test, not the port code, because a real user reopening a port naturally waits a moment. So I add a Sleep(100) after each close, with a comment explaining why. The absent-port failure check that follows stays as it is.